A file's reported size comes only from what the service claims, even after its bytes are downloaded and readable. If the service says a 1000-byte file is 3 bytes, or gives a size no file can have, stat keeps showing that number. Programs like cat that stat first and then read can then see a wrong length. Once the bytes are on disk, a file's size should be their real length. Before that, the service's size should stand, and a negative or impossible claim should show as 0.

Today attributesOf sets st_size from node.item->documentSize(), clamped at 0. Two things go wrong. A negative claim becomes 0, which is fine. But an int64 maximum passes through as an enormous st_size. And a size that is simply wrong, like 3 for a file that really holds 1000 bytes, never gets corrected, even after the content has been fetched into the cache. The cause is that nothing checks the cache when attributes are built.

My plan is to ask the cache first. I use cache_.sizeOf with the node's identifier and contentVersionOf(*node.item), so a stale copy from an older version does not count. If bytes for that version are present, their length is the size. If not, I fall back to believableSize(*node.item), which should reject sizes no file can have, and use 0 when it gives nothing. I prefer this to trusting the download to rewrite the item's documentSize. The bytes on disk are the ground truth. Checking them also means a restart with already-cached content shows the right size straight away. One thing still needs a look: whether the kernel caches attributes, so that a stat right after the read may briefly still show the old value.

The existing test becomes a before-and-after check, with every file holding the same 1000 bytes. Claims of 3 and 1000 show as-is before any read. Claims of -1, -5 and int64 max show 0. Each file is then read whole at once, the way cat does right after a lookup, and must return all 1000 bytes even when the claim was smaller. After that, stat should eventually report 1000, and st_blocks must be non-negative at the first stat, before the read.